Every time the rich text control needs its layout, for example after each keystroke, the whole document is laid out again, even when the device resolution and width have not changed. Long documents become sluggish to edit. Edits to paragraphs should cost only the relayout of what changed. A full relayout should still happen when the DPI or width changes, or when tables must be refitted.

Right now EnsureLayout always ends up redoing the whole document. When the DPI differs it makes a new layout device. Then it sets the text width. If that width equals the page width already in place, setTextWidth would not trigger a relayout, so the code calls markContentsDirty over the full character count, because the device may have changed. That call also fires on the common path where nothing but text changed, and QTextDocument's layout has already laid out those edits incrementally as they came in. So every EnsureLayout after an edit repeats work the layout has already done. I want a member flag recording that the layout was completed for the current device and width and has followed edits since. EnsureLayout sets it at the end, and ReleaseFormatCache clears it along with the device and units.

I compute "followed" before the device or width is touched. It is true only if the flag is set, a device exists, both DPIs match and the width equals FLayoutWidth. When it holds, I skip the full markContentsDirty. I also require the root frame to have no child frames. Tables get their columns refitted to the width, and that probably depends on a full pass, so any document with frames keeps the old behaviour. This is more conservative than tracking which edits touched tables. BuildUnits still runs every time. A test should check that after a text edit the units match a fresh full layout, and that a change in DPI, a change in width, a release of the cache, or the presence of a table still forces a complete relayout.